Two accessibility problems in the temperature converter. When a screen reader presses Calculate or File → Exit, or inserts or replaces text in the input box, any message box that follows (same-scale error, exit question, long-input warning) opens while the screen reader's request is still in progress. The reader gets no reply until someone answers the box, so it can hang. Each box should open only after the reader's call has returned, and still be modal over the window. Separately, a changing result or clock label should be announced exactly once per change, and a repeated identical value not at all.

Today every box is opened synchronously. calculate(), confirmExit() and warnIfLong() call showMessage right where the condition is detected. That is fine for the mouse and keyboard. A screen reader, though, acts through AT-SPI, and Qt carries out doAction, insertText and replaceText inside the D-Bus request. A modal box opened there runs its own loop, so the reply waits until the box is answered. Pressing the Exit menu item, or inserting text that pushes the input past the long-input limit and fires warnIfLong through the text change, holds the call open that way. The push button is different: Qt presses it with animateClick from a timer, so Calculate never held the call. I still want its box to come, and to come the same way as the others.

The fix is to open every box from the event loop. I'll add a showMessageLater that queues the showMessage call with Qt::QueuedConnection on the window. For the exit question, which needs the answer, it takes an optional handler that receives the chosen button, and exitConfirmed is emitted from there on Yes. I prefer one choke point over a QTimer at each call site, because the class comment promises that every box goes through the given ShowMessage; it should now also say that this happens after the asking command has returned. Deferring inside the injected ShowMessage instead would hide the ordering from the window and make the fakes used in tests lie about it. The main-window tests probably need their message recorder to let the queued call run first, so that the same counts still hold. It probably becomes an accessor, shown(), that processes pending events. The input is probably becoming a small subclass of QPlainTextEdit so that text set through the accessible interface behaves like typing; that class still needs a close look.

The second problem is in setSpokenName. It sets the accessible name and then sends its own NameChanged when accessibility is active. But setAccessibleName already sends NameChanged in the Qt we build against, so every change is announced twice. I'll drop the manual event and keep only the equality guard, so an unchanged name stays silent. The QAccessible include goes too.

Tests have to listen the way the bridge does. QAccessible::setActive() does not make Qt forward updates, so the announcement tests need the real AT-SPI bridge and should skip with a pointer to with-atspi.sh when it is absent. Under QT_LINUX_ACCESSIBILITY_ALWAYS_ON, initTestCase should wait for isActive(), since the bridge comes up only once it reaches the bus. To count NameChanged per object, I'll install an update handler, restore the previous one afterwards, and report results as sorted "window/object count" lines so failures read well.

The cases to pin down are these. For the result: inputs 100, 100 and 0 from Celsius to Fahrenheit give two announcements, on the result label alone, ending at 32. For the clock: a plain second touches only seconds. 9:05:59 turning over touches minutes and seconds. 23:59:59 into midnight touches all three labels once. Sixty-one ticks from 9:05:07 give seconds 61 and minutes 1, with hours untouched.

For the boxes, I'll use the real showMessageBox on a fresh MainWindow. A timer polls activeModalWidget, records whether the call had already returned, whether the box is modal and what it says, and then answers it. The test drives the accessible press on Calculate with the same scale twice, and on the Exit item answered No and answered Yes. It also drives insertText and replaceText of thirty characters. Each case asserts that no box was seen before the call returned, that one then appears with the expected text, that no modal box remains afterwards, and that exitConfirmed fired only for Yes.